The trace tools window (reference traces, trace math, limit lines and marker searches) now lives beside the main window and the manual form. The session test that checks every control and state name is readable must also cover that window's controls. Otherwise a name that cannot be resolved could go unnoticed.

The test SessionTest.EveryControlAndStateNameOfTheProgramIsReadable builds a "get" line for every state name, using "(1)" for arrays. It then adds a "get <name>.Visible" line for each control in two sets, the main window's controls and the manual form's controls. Each name comes from UserInput::nameOf. The main window now owns a TraceTools object and exposes it through traceTools(). UserInput resolves names that start with the tools window's name plus a dot to that object's control set. nameOf prefixes those controls the same way. The test does not yet walk the new set, so a mismatch between nameOf and resolve for tool controls would go untested.

The fix is small. I include app/trace_tools.h and add &w.traceTools().controls() to the list of sets the loop walks. The round trip then covers the new prefix on both the naming side and the resolving side. The existing lower bound on the line count (more than 80) still holds and needs no change. The point the test pins down is that every trace-tools control name, once prefixed, reads back through a session "get".